The plugin exposes a single program, but its name comes back empty. Hosts then show a blank entry in their program list, and plugin validation fails. The one program should report a proper, non-empty name that stays fixed even if a host asks to rename it.

Right now getProgramName returns an empty string for any index. getNumPrograms reports 1 and getCurrentProgram always returns 0. So a host listing programs gets one entry with no name, displays it as blank, and the validator rejects it. changeProgramName is a no-op, and setCurrentProgram ignores its argument. I want to keep that single-program model. The smallest fix is to return a fixed "Default" name from getProgramName, with a short comment explaining why a name is needed. Storing a mutable name member would also work, but renaming does nothing meaningful for a fixed program. A constant keeps changeProgramName as a plain no-op, so there is no state to save or restore.

The processor test currently asserts that the name is empty for index 0 and index 7, so it has to change. It should check that index 0 returns "Default". It should also check that after changeProgramName(0, "Renamed") the name is still "Default", so nobody later quietly makes it mutable. Out-of-range indices now also return "Default", since the index is ignored. That seems harmless, but I won't assert it.